The folder name index used by the rename planner is a fast, compact hash index of names, but it lives privately inside the planner's source and is tied to the planner's own entry type. It cannot be reused or tested by itself. The prefetch helper it depends on also sits among engine code, although it is a general container concern shared by other files. I want the index available as a standalone, reusable container, with the prefetch helper kept alongside it. The planner's behaviour and its per-name memory footprint must not change, because folders with millions of names depend on both.

Today the planner source defines a `NameIndex` class that only works with its `Entry` struct. It uses open addressing over a power-of-two vector of `qint32` slots. Each slot holds an index into a vector of `Named` records, or -1 when free. Each record holds a character pointer, a length and an `Entry`. `findOrAdd` doubles the slots once twice the name count would exceed them, with 64 slots at least. The slot bits come from the low end of the hash. A 16-bit tag from the high end is stored in `Entry::hashTag`, so names are compared only when the tags agree. The index also has prefetch hooks for slots, records and record text. `namedToMove` lets `releaseListings` repoint characters, and `indexOf` recovers a record's position from an `Entry` reference through `offsetof`.

None of that logic depends on what an `Entry` means. The only coupling is that the index writes the tag into the stored value, reads it back when probing, and lets callers reach that value. I'll lift the class into its own header under containers as a template over the value type, and move prefetch.h next to it, since a container header should not reach into the engine. The planner then uses an alias, `Names = NameIndex<Entry>`, and everything else in the planner reads the same apart from the type names.

I could also take the tag out of the value and keep it in the record as a separate field, which would make the template work with any `T`. I won't, because that costs memory. The record is a pointer, a 32-bit length and a 12-byte `Entry`, which comes to 24 bytes. A loose `quint16` beside them would pad the record past that size. The comment about two million records per folder makes those bytes count. So the template keeps requiring that the value has a `hashTag` member the index sets. I'll change the comment on `Entry::hashTag` to say who sets it. I'll also add `static_assert(sizeof(Names::Named) == 24)` in the planner, so any later field added to `Entry` fails the build rather than quietly growing memory use. Switching to `QHash` would be simpler, but it would lose both the compactness and the prefetch hooks the row passes depend on.

A few details need care. The record member becomes a generic `value` instead of `entry`, so the two loops in `releaseListings` change to `entry.value.sourceRow`. `indexOf` must use `offsetof(Named, value)`, which is only reliable while `Named<T>` stays standard-layout. `Entry` is plain data, so that holds here, but the template should say it assumes this. `hashOf` stays static and seeded the same way, so the slot placement and the tags the planner relies on stay the same. The empty-slots checks in `find`, `prefetchSlot` and the first-record lookup have to come across exactly. The planner calls `find` before anything has been reserved.

Outside this file, the other sources that include engine/prefetch.h need their include switched to containers/prefetch.h. The natural-order code is one of them. I still need to search for the rest, and the build lists probably need the new header and the moved one too.

For tests, the planner suites should pass unchanged, since this is a move and not a behaviour change. The index now deserves its own unit test. `find` on a fresh index should return null. `findOrAdd` on an equal name should return the same value, with `hashTag` set from the hash's top 16 bits. Names added across several regrowths should all still be found, and `indexOf` should match the order they were added in. After `clear`, the slot array should stay allocated and every name should be gone. Two names whose hashes share low bits should both be found, which exercises the linear probe.